Searching a page's text is easy to get wrong today. Besides taking a plain phrase, the page-text search also accepts a prepared pattern, and that pattern must already be lower-cased by the caller. Otherwise it silently finds nothing. The analyzer's protected-source check only works because someone typed its phrase in lower case by hand. I want a single way to ask whether a page mentions something: the caller writes the phrase as it naturally reads, and the page text handles case itself. All other results must stay exactly as they are today: comment and href detection, redirect markers and site-name matching.

PageText keeps the body and a case-folded copy of the same length, so a position in one is valid in the other. Every search in it goes through QStringMatcher objects. There are static matchers for the comment delimiters, for "href=" and for the four redirect markers. A fresh matcher is built from the folded part in mentions and in mentionsSiteName. There is also a public mentions overload taking a QStringMatcher, which searches m_folded with the matcher exactly as given. That overload is the trap: PageAnalyzer keeps static matchers holding hand-lowered phrases, and nothing stops a future caller from passing one with capitals. I will drop that overload and have every caller use mentions(QStringView), which folds the part itself. PageAnalyzer can then write "You are seeing this text because" as it reads.

Instead of keeping QStringMatcher inside and only hiding the overload, I will move PageText onto one plain search function in TextSearch. It jumps to each occurrence of the needle's first character and compares the slice, which suits these short fixed phrases. The text is searched as-is, with no case handling of its own. mentionsSiteName will then hold the folded site as a QString rather than a matcher. Its per-piece check probably calls HoldsSiteName, so UrlTools needs a HoldsSiteName overload taking a QStringView. The boundary rule (no letter, digit or "-" before; none of those nor "." after) should move into a shared helper so the two overloads cannot drift apart.

The edge cases need care. For an empty needle the new find returns from when from is within the text, so mentions of an empty part still answers true, as the early return used to. An empty site still counts as standing alone. The candidate loop stops once a start would run past the end (at > size − needle length). A comment with no closing "-->" must still run to the end of the body. The href scan restarts from value, past the blanks after "href=". The redirect search must still report the earliest of the four markers.

Tests should pin down the following:
- mentions with mixed-case and empty phrases
- the earliest redirect marker winning when several appear
- an unclosed comment covering the rest of the body
- hrefs inside and outside comments being flagged correctly
- mentionsSiteName rejecting "notexample.com" and "example.com.other.org" while accepting "blog.example.com/"
- a needle sitting flush at the very end of the text